The command walk runs Indent and Unindent Selected Text over a selected block, but nothing checks what they did to the text. A shift that misses a line of the block, touches a line outside it, or adds or removes more than blanks goes unnoticed. The walk should judge each run from the text before and the lines selected, and report the first line that came out wrong. When the program refuses and says why, an unchanged text is the right outcome.

The judge helpers in this file, such as JudgeLineToggled, take the state before and after and return an empty string when the outcome is right, or a sentence naming the fault. I want one more of that shape, taking the direction, the first and last lines (1-based), the text before and after, and a refused flag. I split both texts with SplitLines. If the line counts differ I fail at once. For each line, I call the longer of the two the one after indenting, or the one before unindenting. The shorter must be the tail of the longer, and everything cut from the front must be spaces or tabs. Inside the block the line must actually have shifted, and outside it must be identical.

Unindent has one edge case. A line that is empty or starts with something other than a blank can't lose anything, so for Unindent an unchanged line of that kind counts as shifted. A line that begins with a blank must lose at least one. Indent always needs at least one blank added. I check the refused case first: a refusal with an unchanged text passes. The walk's judge has to record the text and the selected lines before command 35070 or 35071 runs, then call this judge after it, and it needs a block selected first. Tests should run over lines 2 to 4 of five: a correct indent and a correct unindent, a line outside the block changed, a block line left alone, and non-blank characters removed.